When one scenario in the pool fails, the pool stops starting new ones, so every scenario after it, alone or shared, goes unrun. Users lose results they could have had, and the progress callback stops short of the total. Every scenario should run to the end, and each failure should be kept against its own scenario.

Today `finish` stores a failure and sets an atomic `stop` flag under `done_mutex`. The loop over `alone` scenarios checks `stop`, and so does each `worker` before it takes the next shared index, so a single throw cuts the run short. Scenarios already in progress on other threads still finish, so which scenarios get skipped depends on thread timing. That makes partial results differ from run to run, and `done` does not see `finished` reach `n` when any scenario is skipped. I am dropping the flag entirely rather than making early stopping optional. The `failures` vector already holds one slot per scenario, so independent scenarios have no reason to depend on each other.

`finish` can now assign `failures[k]` unconditionally, since an empty `exception_ptr` on success is the same as the default value. The code that reads `failures` after the pool joins still needs a look, to confirm it reports every failure or rethrows one deliberately. A test should include a scenario that throws early, among alone and shared ones. It should check that all the other scenarios ran, that `done` was last called with `n`, and that only that scenario's failure slot is set.